When the reader opens a HYPACK sound velocity file ("FTP NEW 3") whose first line gives the position as 0 0, it reports a cast at latitude 0, longitude 0. Software writes 0 0 when the cast has no fix. Such a file should read as having no position. The read-format description should also say this, so users don't take a bogus point in the Gulf of Guinea as real.

Today the header parser sets info.latitude_deg and info.longitude_deg from degrees_of whenever the first line has enough words, and nothing else looks at the values afterwards. A "0 0" written for a cast without a fix therefore comes through as a real position. I plan to reset both optionals only when both values are exactly 0.0. A single zero is a real position on the equator or the prime meridian, so it has to stay. Clearing the pair in the reader, right after both values are parsed, keeps any later code that uses the position unaware of the sentinel. The CARIS reader is getting the same treatment for "0:0:0 0:0:0", so the two formats stay in step.

The vel_read description should also say "(0 0: none)", so the format list tells users about this. A test should check three cases. "0 0" leaves no position. A line with latitude 0 and a non-zero longitude keeps both values. A line too short to carry a longitude still leaves the position unset, as it does now.